Today the HEVC loop filters run in two separate passes over the whole picture: the full deblocking pass first, then the full SAO pass. By the time SAO reads a CTB row, its deblocked samples have left the cache. I want deblocking and SAO to run one after the other on each CTB row, so both passes find the row's samples in the cache. The output must stay bit-exact.

Right now decode_picture calls filter_picture for the whole picture and then apply_picture. apply_component loops over every CTB row of one component and uses the single pic.sao_source plane as a band. The band's first row carries the pre-offset last row of the row above, and that row is reused for each component in turn. Once SAO is called one CTB row at a time for all three components, a single shared band fails. Luma's carried-over row would be overwritten by chroma's before the next CTB row reads it. So each component needs its own band that lives across calls. That is why the context changes to sao_bands[3], one vector per component that is kept around for reuse.

There is an ordering constraint. SAO on row y reads the first row of row y+1, and deblocking row y+1 changes the last rows of row y. So SAO on row y runs only after row y+1 is deblocked, with one trailing iteration for the last row. The SAO entry point needs a per-row signature, and deblocking needs its strengths precomputed once. Tests should compare against the whole-picture order for pictures with several CTB rows. They should cover chroma and luma offsets in adjacent rows, rows with no offsets that still carry over their band row, and a partial bottom CTB row.